When the operator or a customer is refreshed from the fiscal device, the local table row is deleted before the device is asked. If the read-back gets no answer, the row is simply lost. Customers are also matched on IBK rather than on their number, so the wrong row can go. The local data should follow what the device actually reports. An answer replaces the row. A definite "no such entry" removes it. No answer leaves everything as it was. For a customer, older rows that carry the same IBK under another number should be dropped.

Today favRefreshOperator checks that the tables are open and f_operateri is not empty. It then locates the row by FID_OPERATERA and op.number, deletes it, merges the change log and reopens the table. Only after that does it send favCommand117. favEnterCustomer works the same way after writing with favCommand126: it deletes the f_kupci row found by FID_KUPACA and IBK, reopens the table, and only then reads back with favCommand125. In both paths the local row is gone before we know whether the device will answer. A lost reply, or a device that never held the entry, therefore costs data. Matching the customer on IBK is also wrong, because the record is keyed by number.

The fix is to ask first and act on the result. I clear s.CmdDone and s.fav.entryMissing, send the command, and only touch the table if CmdDone is set. Presumably the 117 and 125 handlers write the answer into the table themselves and raise entryMissing on a "not found" reply. That needs a look. For the operator, a missing entry means deleting the row by number through a small deleteRow helper, which reports whether anything was removed so I only merge when it did. For the customer, a missing entry deletes the row by number. If the device answered and the row for that number now carries the same trimmed IBK, a second helper, deleteOtherRowsWith, drops other rows holding that IBK under a different number. I drop the db.reopen calls because they only existed to resync after the eager delete.

I could keep the old order and just guard the delete. That still loses the row whenever the answer never arrives. Comparing trimmed IBKs guards against padding in the stored field. The number and IBK are copied before the command in case handlers touch c or s.op. Both helpers have to be written, and the header comments need updating to describe the new behaviour.

Tests should simulate three device outcomes for each command: a normal answer, a "not found" reply, and no reply. With a normal answer the row must be replaced, and for customers the duplicate-IBK rows under other numbers must be gone while the answered row stays. With "not found" only the row of that number must disappear. With no reply every row must survive untouched.